After Resume Editing, or when a page is hidden and shown again, the keys do not reliably go back to the box the user was typing in. The outcome depends on the order in which the window system's activation and focus events arrive, which changes from one run to the next on a desktop. The toolkit returns the keys to whatever widget it remembers instead of the control the application last recorded. Floating windows that come up without the focus must also keep working. The keys should always land on the recorded control, whatever the event order, so typing carries on where the user left it.

Right now the control filter's FocusIn handler checks whether the window handle has Qt::WindowDoesNotAcceptFocus. If it does not, and no FocusGuard is active, it calls MoveFocusTo(c) for whatever widget got the focus. This means every focus change the toolkit makes by itself becomes the owner's record. That includes a window regaining activation and handing the keys to the widget it remembers, a page restoring its old box, and a hidden widget passing focus on. Those memories are older than the owner's, so a late activation after resuming overwrites the right control. The press handlers call a local AcceptFocusOnPress, which clears the flag and forces QApplication::setActiveWindow on a click. The WindowActivate logic in the form's window filter also deals with the same flag, by hand.

I want a single place that decides. FocusIn will call KeysCameIn with the focus reason. A mouse reason is trusted as the user's choice. Any other reason is checked against the record, and the keys are steered back to the recorded control when it is still able to take them in that window. Only if that fails does the new widget's control become the record. The refusal test becomes RefusesKeys(w), and the press handling becomes PressInto(w), both shared with the focus code. That way the flag handling and the activation hand-back live together, and no filter keeps its own copy. I should check that PressInto still makes a click into a refusing window put the keys into the pressed control, as AcceptFocusOnPress did.

Edge cases are a recorded control that is hidden, disabled, unloaded, or in another window, which should fall back to the form's last control and then to c. The setFocus redirect itself must run under a FocusGuard so it does not re-enter. Tests should run Resume Editing with no activation change, activation while hidden, after the show, after resuming, and to another page. In every case they should assert that the text lands in the box that had the keys.